HudStringLen measures some escaped text differently from how DrawHudString draws it. After an unknown backslash escape, the next character can still be read as a colour code or another escape, so "\^1" or "\\y" measure too narrow. The measured width should match the drawn text so that HUD layout lines up.

Today HudStringLen skips a backslash followed by a colour letter or 'R'. For any other escape it falls through: it counts the backslash on its own and moves on one character. The second character is then examined again as if it began something new. In "\^1" the caret and digit are taken as a colour code and skipped, giving 8. In "\\y" the second backslash pairs with 'y' as a colour escape, also giving 8. DrawHudString draws the second character of such an escape literally, so both strings should measure 24. The fix is to count the backslash and its partner together and then step past both, so the partner is never read as the start of anything. I will put the width step in one small local helper so the three call sites share it. A backslash at the end of the string still falls through to the plain path and counts once, so "a\" stays at 16.

The test should put each routine's handling of escapes side by side: what DrawHudString draws, what DrawHudStringReverse draws, and what HudStringLen reports. It should cover plain text, colour escapes, caret codes, a newline, an unknown escape, the two nested cases above, a trailing backslash and the empty string. That pins the measured width to the forward drawing.